The report copy's file name takes the last characters of the VIN exactly as the user typed it. A stray '/', "..", or other punctuation can put the copy somewhere other than the reports folder, or give it an odd name. The name should only ever be a plain file inside that folder.

Right now `reportCopyName` trims the typed VIN and appends its last four characters, via `right(4)`, to "NMVTIS_", the ddHHmmss timestamp and an underscore. Whatever the user typed goes into the name unchanged. Trimming handles only the ends, so a slash or dots inside those last four characters end up in the path. I plan to build the VIN part from ASCII letters and digits only, and then take the last four. I'm using explicit character ranges rather than `QChar::isLetterOrNumber`, because that would admit non-ASCII letters and digits, which a VIN doesn't use and which make file names awkward. Trimming is no longer needed, since spaces are dropped along with everything else.

Edge cases: the last four now means the last four kept characters, so punctuation shifts which characters appear. A VIN with fewer than four letters and digits gives a shorter suffix. One with none gives a name ending "_.pdf", which stays in the folder. A test should feed VINs containing '/', "..", spaces and short or empty input, and check that the result has no separator and the expected suffix. I still need to look at the callers that join this name to the reports folder.